The DICOMDIR open dialog freezes while it builds the preview of the selected image. Reading a frame can take seconds, and during that time the window stops responding under a wait cursor. One click also builds the same preview twice, because the tree selection and the image number both report it. The preview should be built without blocking the dialog. A newer click should replace an older preview still in progress, and a repeat of the same image should not be read again. The line explaining why an image has no preview should behave as it does in the other preview dialogs.

Today `UpdatePreview` does everything on the window's thread. It resets `m_preview` to the placeholder and works out `SelectedImagePath()`. Then, under a `WaitCursor`, it opens the file with `OpenDicomPreview`, checks that the file is an image, and decodes frame 0 into a `kPreviewSide` square through `MakeThumbnailBitmap`. If nothing could be shown, it asks `DicomPreviewRefusal` for a reason. Finally it sets the button icon and finds the reason label by looking up the child named "previewReason". The dialog is dead for as long as the decode takes. Both the selection change and the number change call this, so a single click pays that cost twice.

The file dialog and the study preview are moving their work onto a shared background runner, and their reason lines onto a shared constructor and show helper. I want this dialog on the same pieces instead of keeping a third copy. So I build the reason line once in the constructor, keep it in `m_previewReason`, and stop using `findChild`. I also hold a `PreviewWork` created with the dialog as its parent, so it goes away with the window.

`UpdatePreview` then does only cheap work on the window's thread. It remembers the last path in `m_previewPath` and returns early when the path is unchanged; that removes the double reading. When the path is new, it shows the placeholder right away and clears the reason line. An empty path means preview is unchecked or nothing is selected, and in that case I drop any pending work so a late result cannot paint over the placeholder. Otherwise I start `MakeDicomThumbnail(path, kPreviewSide)` in the background. That worker captures only the path by value and returns a picture plus a refusal, so it never touches the dialog off-thread. The completion callback runs back on the window's thread. It takes the picture only if it is not null, sets the icon, and shows the refusal. Since a newer run replaces an older one, a quick second click should win. I am relying on the runner for that, and on the runner not calling back into a destroyed dialog; both are worth confirming when I read it.

I prefer this over a simpler option the old code suggests, which is to keep the synchronous read and only skip repeats. That fixes the double cost but still freezes the window on a slow frame. The open-and-refusal logic also moves out of the dialog into one thumbnail function. That function probably does the same steps the old inline code did, but I should check that it still refuses non-image kinds and still gives the same refusal text. `OpenDicomPreview` now marks frames as listed, and `DicomPreviewRefusal` now reports the open refusal before the unshown-pixels reason, so some wording may change for files that were refused before.

One edge case: when preview is unchecked and checked again, the path passes through empty, so the image is read again, which is correct. A file that changes on disk while it stays selected is not re-read, and that is acceptable. The header needs the new members, and `IsPreviewPending` is there so tests can wait for the result. The `WaitCursor` include may no longer be needed here, but other code in the file may still use it, so I need to check.

Tests should cover the following. Selecting an image and waiting until nothing is pending gives a non-placeholder icon. Reporting the same path twice starts only one piece of work. A fast second selection shows the second image and not the first. A refused file shows its reason under the button, and the line is hidden when there is no reason. Unchecking preview while work is pending leaves the placeholder with no reason.